The main window has a country-facts button (Button2) and a menu item (N7) meant to show facts for every country, but neither does anything when clicked. Choosing a country in the combo box and pressing the button should fill the list box with that country's facts and show its picture in the image area. The menu item should do the same for each country in the combo box in turn. When a lookup fails partway, whatever has already been drawn should still appear, so the window never keeps showing a stale picture.

Right now BindHandlers connects N6, Button1 and Button3, but nothing is connected to Button2 or N7, so both controls do nothing. The facts logic itself probably lives in the facts module: ShowCountryFacts, which takes a view and the HTTP client, and ShowAllCoatsOfArms, which takes a country choice and a callback to run once per country. What this window lacks is the glue: it has to act as that view and that choice, and it has to hook up the two handlers.

I plan to have TForm1 inherit privately from FactsView and CountryChoice and implement their hooks on the form's own widgets. CountryName turns ComboBoxEx1's current text from UTF-16 into the Win-1251 working text. ClearFacts and AddFactLine act on ListBox1. ChoiceCount and ChooseCountry wrap the combo box. BackgroundColor is the palette's window colour with the alpha byte masked off. I use private inheritance because these hooks are only for the facts code, not part of the form's public API. The other option is a separate adapter object, but that would just pass every call through to the same widgets.

The picture needs the most care. The facts code draws on a Bitmap, not on a Qt widget, so I keep an optional Bitmap member. It is created on first use at Image1's designed size of 249 by 209, filled with the background colour, and then kept and drawn over on later runs. ShowPictureSurface copies it row by row into an RGB32 QImage, ORs in an opaque alpha, and sets it as Image1's pixmap at one pixel per pixel. If no surface exists yet it returns without doing anything. I put that call in a qScopeGuard inside Button2Click, so Image1 is refreshed even when ShowCountryFacts throws after it has cleared the surface. The exception still goes up to the caller; the header comment says failures belong to the caller.

N7Click passes ShowAllCoatsOfArms a callback that runs Button2Click(nullptr) for each country, and the pass drops failures so it can carry on. Calling the same handler keeps the two commands consistent and makes each country's picture appear as it is done. Edge cases: an empty combo box means ChoiceCount is zero and nothing happens. A failure before anything is drawn, on the very first run, leaves no surface, so the image is not touched.

The header needs the new includes, the base classes, the handler declarations and the surface member. The .cpp needs QImage, QPixmap, QScopeGuard and facts/country_facts.h. Tests should check that the country name converts to Win-1251 correctly, that the pixel copy keeps RGB and forces full alpha, that the surface is created once at 249 by 209 and reused, that Image1 is updated even when the facts call throws, and that N7 selects each index in turn.